On Linux desktops the program's launcher and running windows don't reliably show the Zanfiro icon. The only desktop copy of the picture is small, so docks and menus asking for larger sizes get a blurry, smoothed upscale. There is also no scalable version. Nothing ties the running window to its launcher, so a dock may show a generic icon. I want crisp copies of the same 16-colour picture at the usual larger launcher sizes, plus a scalable one. Windows should identify themselves so the dock can find the launcher. Tests should catch any of these drifting from the icon.

The icon tests today read the built-in copies of the icon the way Qt will. They check the header, palette, row order and mask, and they compare the desktop PNG against the matching frame of `:/zanfiro.ico` through `comparePictures`. They also check that the window icon's 16x16 and 32x32 pixmaps equal frames 2 and 1. That covers the small sizes well. Nothing checks any larger desktop copy, any scalable copy, or whether a window can be matched to its desktop launcher. Those gaps are what I am closing, alongside the generator and build work that produces the new files.

For the larger PNGs, I won't have the test rescale the 32x32 frame and compare exactly. Qt's scaling may smooth, and at 48 the sizes don't divide evenly, so any particular nearest-neighbour rounding would be an arbitrary choice to freeze. Instead I map each large pixel back to the span of 32x32 pixels it covers, with step 32/size. I then require its colour to equal one of those source pixels. At 64, 128 and 256 every source pixel becomes an exact square, so the slack is zero. At 48 each source pixel covers one and a half large pixels, so I allow half a source pixel either way. The span is clamped to 0..31 so edge pixels don't read outside the image. The check also enforces crispness. A transparent large pixel only needs a transparent source pixel under it. Any other pixel must match an opaque source pixel exactly, so blended colours and partial alpha fail. When it fails, the message gives the coordinates, the colour and the source window, which makes a bad generator easy to trace.

For the SVG, I don't want to add a QtSvg dependency just for a test, and the generator writes nothing but flat rectangles. So the test walks the file with QXmlStreamReader. It checks the root's viewBox is "0 0 32 32", insists every child is a rect, and paints each rect with its fill onto a transparent 32x32 image. It then compares the result with frame 1. I also check that at least one rect was seen and that the reader reports no error, so an empty or truncated file can't pass vacuously. An invalid fill colour is reported with its text.

For matching windows to the launcher, a dock uses the Wayland app id, which is the desktop file's name, or the X11 WM_CLASS class, which Qt takes from the application name. I'll have the build define ZANFIRO_APP_ID and ZANFIRO_WM_CLASS where it writes a desktop file. The test compares them to `kProject.desktopId` and `kProject.title` from game/project.hpp. Where no desktop file is made, the macro is absent and the test skips. Since the values live in one project description, the runtime and the desktop file probably can't disagree silently.

Beyond this test file, the work touches several other places. resources/gen_icons.py has to emit zanfiro-48/64/128/256.png and zanfiro.svg. The project header needs the `desktopId` and `title` fields, if it doesn't have them yet. The build has to pass the two defines to the test and install the new icons. The program's startup should probably set the desktop file name and application name from `kProject`, and I'll still need to look at where that happens today.

The tests should pin down the following. Every larger PNG has the expected size and uses only crisp colours from the 32x32 picture in the right place. The SVG draws exactly that picture at one unit per pixel. The ids the desktop file depends on equal what the program reports.